The test helpers for temporary directories and scoped environment variables are scattered. The temp-directory helper lives under the platform headers, not with the test support code. Several test files each carry their own copy of a class that sets an environment variable for one scope and then restores it. The registry-file tests, proxy tests, license-server tests and others should share one test-support home for these helpers. They should use the same names and accessors throughout, so the duplicated copies go away and every test behaves the same.

Right now this registry-file test takes TempDir from platform/TempDir.h and uses ScopedEnv with no namespace qualifier. In the fixture's use(), in MissingFileIsAnEmptyRegistry and in ReadsTheFileAgainWhenItChanges, it gets the file location from TempDir::native(name) and points RAVLIN_REGISTRY at it. Other tests, such as the proxy and WinHttp ones, keep their own EnvVar class built on getenv, setenv and unsetenv, so the same idea is written out more than once. The cause is simply that there is no shared test-support location for these helpers.

My plan is to move both helpers into support/ScopedEnv.h and support/TempDir.h inside the ravlin_test namespace. That namespace already holds the installation fixture, and that header will include both new headers. Each test file then pulls the helpers in with using-declarations, so the test bodies don't need fully qualified names. I'm also renaming native() to path(), which says more plainly that it returns a native filesystem path. Callers pass it straight to ScopedEnv, std::filesystem and std::remove. In the proxy tests it is passed without .c_str(), so ScopedEnv should probably accept a std::string as well as a const char*. It also needs a null value to mean "unset", because the WinHttp rows pass nullptr for proxy variables. The fixture resets env_ before building a new ScopedEnv, so the old value is put back before the next one is saved. That restore-on-destruction order has to stay.

I still need to update every other user of platform/TempDir.h and native(). The process-runner test's workDir.native() and the installation fixture's comment about the ravlin-inst- directory prefix are examples. Existing tests cover this change. They should keep passing unchanged, with RAVLIN_REGISTRY restored after each scope and a missing file still reading as an empty registry.